The installer's folder step is only a message box: it prints the proposed installation folder and offers an OK button, so the user cannot type or change the folder there. We want a real wizard instead: an opening greeting page, then a folder page with an editable field that holds the proposed folder and an "Install" button. Projects, including our automated tests, need a setting to skip the greeting page. The existing checks must keep working: refusing a drive root, and asking before creating a folder that does not exist.

Today the install-folder tests build a project with `no_completion_notice` and `no_background_window`, and wait for a "Choose Installation Folder" dialog of class #32770. They check that its message text contains the proposed path and then press "OK". The new page has no path in its message. The path sits in an edit field, so reading message() would no longer find it. I will read the field by control id instead, using `page->text(1015)`. I will assert it equals "C:\e2e-folder-new" exactly, not just contains it. The command line passes that folder with a trailing backslash, so this assertion also pins down that the field shows the folder without one. The button to press becomes "&Install", with the accelerator ampersand, because PressButton probably matches the caption literally.

The greeting page comes before the folder page. If the tests don't turn it off, WaitWindow for the folder page would wait behind a welcome screen nobody dismisses. So every test project sets `no_greeting_page = true`. This applies to this file's Build helper and to the upgrade, uninstaller and archive-variant fixtures in other test files. I could instead teach each test to click through the greeting page, but that adds nothing to what these tests cover, and an option to skip it is something real projects will want anyway.

The other steps stay as they are. Pressing Install with "C:\" given still brings up a "<name> Setup" box that mentions "root folder of a drive". A missing folder still brings up the "does not exist." question, with the path on the line just before those words. Those assertions keep their current form. In the upgrade test, the must-uninstall-first notice probably also turns into a page. There the text is read from control 1009 and the button is "&Uninstall", so that file changes in step with this one.